The correlation tool's inference is too thin. Only `--method pearson` and `spearman` are accepted, so `--method kendall` is refused. There is no multiple-testing adjustment of p-values and no way to ask for partial correlations. Some edge cases also need settled, tested behaviour:

- A constant variable, or values too small for their squares, should give no p-value or interval, with a note naming the variable.
- Every alpha strictly between 0 and 1 should give an interval.
- An r a hair past 1 should keep its value.
- Missing BY values should form one group, shown last.

Users should get honest results in every output format.

Today `--method` is checked against pearson and spearman only. The report carries a `spearman` flag, which the text heading and the JSON "method" key test directly. `p_value_text` has no case for a pair with no p-value, and a group key prints its value through `printable_name` even when the value is empty. The exit statuses listed in the help are 0, 1, 64 and 65. The existing Spearman test uses "kendall" as its example of a bad method. Once Kendall's tau-b becomes a real method that line must switch to some other unknown name, such as "tau", still expecting 64.

The gap matters most for pairs the data cannot support. A variable with no variance, or a Spearman or Kendall variable that is all ties, has no meaningful p-value. Sums of squares that go subnormal or underflow to zero make the correlation itself unreliable. I want those pairs to come out as empty cells in every format: null in JSON, three trailing empty cells in the long format, and a dash in the text. Each case also needs a note naming the variable. The too-small case should end with a new status 2, because the numbers printed are suspect rather than merely absent. I will run each case through JSON, long and text, and through `--in-memory` for the underflow case, since the two read paths could diverge.

The boundaries need pinning too. Alpha as small as 5e-324 or as large as 0.9999999999999999 must still give an interval inside [-1, 1]. Alpha "1e-400" reads as 0, and it and "1" must be refused as the tool's own usage error mentioning `--alpha`. The error must not carry a message from the math library ("boost") leaking through. An r that lands one ulp past 1 must keep its exact bits in "corr", while the interval is computed on a clamped value. With N = 3 there is no interval at all.

For the new methods I lean on known values rather than reimplementing the math in the test:

- **Spearman:** five perfectly ordered rows give the exact permutation p of 2/120. A tied set should fall back to the t approximation and say so in both the notes and stderr.
- **Kendall:** the tau and p values come from the "ties" and "untied_8" sets in stats_ref.py. The notes should say normal approximation or exact distribution respectively.
- **Frequencies:** `--freq` must produce exactly what the repeated rows produce.
- **Weights:** both rank methods must refuse `--weight`, and the message should point to `--freq`.

`--p-adjust` implies `--pvalues` and adjusts within one request. I can check Bonferroni as min(1, 3p) per row and Holm's smallest value as 3 times the smallest p, mirrored across the matrix. I will also check the long header order with p_adjusted right after p, and the text title's "then p-values adjusted (holm)". An unsupported method name like "fdr" should get 64.

`--partial` with one control should match the textbook formula built from the plain correlations to 1e-14. Its p-value should be on N − 3 degrees of freedom, which I can express through `correlation_p_value` with one observation fewer. It should also appear in the text heading and the plot title. Collinear controls should give status 0, a "singular" warning and a null matrix. The refusals to cover are:

- a control that is also an analysis variable;
- a control combined with Kendall;
- a control combined with `--cov`;
- an unknown control name, which is a data error (65).

Finally, BY values that are empty, ".", "NA" or a `--na` token should form a single group. That group sorts after the others whether or not `--by-unsorted` is set, appears as null in JSON, as an empty first cell in the long format, and as "g=(missing)" in the text.